The sample library is tied to the main window. It holds a reference to it, reads its settings and pane documents through it, and loads samples by asking the window to read a file into a pane. Because of that it cannot be built or tested without a full main window, and the main window has to go through a hook interface to reach it. The library should depend only on the settings, the program folder and the text it is given, and it should hand a chosen sample back to whoever owns the panes. Putting a sample into a pane should still leave the pane unchanged when reading fails.

Right now SampleLibrary implements SampleHook and keeps a MainWindow&. It gets the program folder from window.programFolder() and the settings from m_window.settings(). For Save sample as it dereferences m_window.pane(pane).document(). In putIntoPane it calls m_window.loadPaneFromFile with m_store.filePath(name), so the window does the reading. I want to turn it into a plain QObject that is built from a SettingsStore&, a ProgramFolder and a parent. saveSampleAs will take the pane's QTextDocument directly. putIntoPane will read the sample into a local QTextDocument through m_store.load. If that fails it shows the error and returns false before anything leaves the library. Only on success does it emit putTextInPane(pane, &text) and remember the name. One possible route is to hand the library a callback into the window, but a signal keeps it unaware of the window and lets the window's own putTextInPane slot do the replacement as one undoable edit.

The header, HistoryLog (which uses remembered() and now needs settings instead of window()), and MainWindow's hook setup all have to change along with this. Whoever wires the library up still needs to connect the signal, and that wiring needs a check. Tests should cover three cases. A missing sample returns false and emits nothing. A load error shows a message, emits nothing and remembers nothing. A successful load emits exactly once with the sample text for the right pane, then remembers the name.